Model imports run on their own threads, so two skinned models can attach animation at the same moment. When that happens, the joint-marker resources (arrow and axis models with their textures) should still be loaded only once and shared by both models. Today that sharing is not guaranteed under concurrent loads, so we risk duplicate markers or a race. Make it hold, and cover it with a test.

An existing test already checks that joint markers take their textures from their own folders and are shared. That is probably a single-threaded check, where a lazily created shared marker set is built on first use and reused afterwards. Under concurrent imports, two threads can both find the set missing and build it twice, or one can read it half-built. I still need to look at how the marker set is cached behind the hooks that InstallAnimationHooks sets up. The fix is probably to guard that first creation, with a mutex or a once-style initialiser, instead of adding a per-model copy. Per-model copies would hide the race but would give up the sharing that the earlier test asserts.

The test should import two different skinned files, huesitos.fbx on the main thread and animation_with_skeleton.fbx on a second std::thread, then join. It should assert that both models loaded, that the first model's animationSet->markers is not null, and that both models point at the same markers. That needs <thread> in the test file. A single run will not always hit the race, but the test states the contract and gives thread sanitizers something to check.